The end-to-end printing test that drives the real calculator and prints its tape to the test CUPS queue is not trustworthy. It works out the expected page with the app's own print layout code, so a layout bug would pass unnoticed. It types the whole calculation without waiting for the program to show each line, and its short timeouts can fail on a busy machine. It also assumes a fixed queue name. The test should compare against literal rows as printed on paper, move on only once the program has shown each step, and use the configured test queue.

Right now the test builds its expectation in two layers of app code. A local `line` helper pads a marker, an amount and a total to fixed widths to make `expectedTape`. That tape then goes through `LayoutPrintPages` from the tape print layout, with a `PrintTotals` value, and `Trimmed` is applied to the first page. The test only proves that the program prints what the layout function says it should. If the layout changes the column widths, drops the totals wrongly or moves the closing column, the expectation moves with it. For an end-to-end check that reads the page back from the spool, the expectation has to be the page itself.

So I will write the two expected pages out as literal rows, one string per printed row. With totals, each calculation row has the marker, the amount, the running total and the closing "!" column. Without totals, each row is cut at the entry column. The start line is different in each case: it has one more leading space when totals are printed. `printTape` then takes the expected rows instead of a `PrintTotals` value, and the `tape/printlayout.h` include goes away. The comparison still rebuilds rows from the spooled words using `m_corner` and `expected.size() - 1`, so the literal lists must have exactly six entries each: the start line and five calculation lines.

The second problem is timing. The test types "200", clicks plus, types "10%5", clicks minus, types "25" and presses Return, all without a pause, and then right-clicks to print. Nothing makes sure the program has handled the percent line before the 5 arrives, or has finished the total before the print menu opens. Each calculation line makes the window taller, and that is something the test can observe. So I will read the starting height and, after each key that ends a line, wait until the window is taller than before, then keep the new height. This means splitting "10%5" into "10%" and "5". I also wait after the final Return so the printout includes the total line. I prefer this to fixed sleeps because it waits for something the program actually shows, and a long sleep would still fail on a slow machine.

The same idea sets the deadlines. Once every wait ends on an observed event, the timeout only matters when the program never shows the event. It can therefore be generous: 60 seconds for the window search and for the exit wait. I will replace the attempt-counted loop in `waitForWindow` with a `QDeadlineTimer` so it is limited by time rather than by a loop count. The other GUI tests and the `RealProgram` helper are moving to the same deadline approach, so this file should match them.

The queue name is currently hardcoded as "serit-test" and checked against the default printer. The queue script and the PRINTER setting decide the name now, so the check in `initTestCase` should use the shared `TestQueue()`, like the CUPS printer test. I should confirm that `TestQueue()` is declared in a header this file already includes.

As for what the test pins down: the first page printed with totals and the one printed without must match the literal rows exactly after trimming. The double click on C·CE must still end the program with exit code 0. Each wait for a taller window must return a positive height, so a line the program never shows fails at that step and not later in the page comparison.